Analysing a large log is slow because every line is classified, folded and hashed on the one thread that also runs the record builders. The work should be split so one thread takes the lines apart ahead of the builders. Small logs should not pay for a second thread.

Today a FoldedKey is built from an already-folded RecordText or from any string. In both cases the constructing thread does the folding and hashing: setFolded copies the upper-cased text into bytes_ and calls hashBytes. Once the analyser parses runs of lines on a second thread, that thread should do this work, and the builder thread should only assemble the key. So I want a static foldAscii that writes key.size() upper-cased bytes into a caller buffer and hands back the hash through its hash argument. It reuses copyFolded, so the folding stays the same. I also want ofFoldedAscii, which copies those bytes and takes the hash as given without hashing again.

The edge cases are these. foldAscii returns false when copyFolded rejects non-ASCII input, and those keys must go the usual way. An empty view must not reach memcpy. ofFoldedAscii has to set ascii_ so it matches a key built the normal way. A test should check that a key built from foldAscii output through ofFoldedAscii has the same bytes and hash as a key built the usual way from the same text, and that non-ASCII input gets false.